Today `rovd export` cannot be told that schema validation is required. When no schemas are found, the files should still be checked without them, with a plain warning, and `--validate` should turn that case into exit status 2. A bad password file should also be refused once, before any device is contacted, not once for every device.

Right now the cli_args struct has only `no_validate` for check and export, so export cannot ask for validation to be mandatory. I need a `--validate` entry in the OPTIONS table, a `validate` field that parse_cli_args sets, and the export help and allowed-options list updated to match. Whether `--validate` together with `--no-validate` is refused is probably decided in the export command's own check of options_seen, which still needs a look. The completion code also has to know which options take a value. I will expose `option_takes_value`, built on find_option, so completion reads the same table and keeps no copy of its own.

Password files are read today only when a device asks, so a file with the wrong mode or a password that is too long fails once per device. `password_files_usable` reads both files up front through cli_password and read_password_file, then wipes what it read. Tests should pin down three things: an over-permissive file is refused before any contact, the new-password file is checked too, and `--validate` is accepted only where export allows it.